When a library fails to open, nothing records what kind of failure SQLite reported. Only its message is kept. Opening code therefore cannot tell a damaged or foreign file from other failures. It needs that distinction to decide whether to recover, for example by setting aside a log that belongs to another database and retrying, or to refuse the file.

Today raise_error builds a DatabaseError from text alone. The text is the connection's own message when the error belongs to it, otherwise sqlite3_errstr of the code. When an IOERR comes with ENOSPC, the message is SQLite's wording for SQLITE_FULL. A caller that catches the exception has no dependable code to inspect. It cannot re-read the connection either, because closing or rolling back changes the connection's error state. The code has to travel inside the exception, so I pass it when throwing.

I store the primary result code (code & 0xff) rather than the extended one, so callers can compare against SQLITE_CORRUPT or SQLITE_NOTADB directly. On the disk-full path I pass SQLITE_FULL, not IOERR, so the code agrees with the message. DatabaseError gets a constructor that takes the code, defaulting to 0 for errors that SQLite did not report, such as a failed integrity check. The repository constructor can then retry once after setting a foreign log aside. A test should show that a refused file stays byte-identical, and that a foreign log is set aside while the library's own log is still replayed.